The serial-text validation keeps its own private result codes for "too long" and "not printable ASCII". These numbers can drift from the codes the rest of the tool and its tests use. The check should report the shared, project-wide result codes so that every layer agrees on them.

Today CheckSerialText returns 0 when the text can be written. It returns kResultTooLong (7) when the size exceeds kMaxSerialChars. It returns kResultBadCharacter (9) when any unit fails IsPrintableAscii. Those two constants live in this file's anonymous namespace, so they duplicate numbers that other code probably defines on its own. The end-to-end tests are also being consolidated around a shared header, which suggests shared definitions are wanted. I'll drop the local pair and return kResultSerialTooLong and kResultSerialNotAscii, which should come from a common header. I still need to check which header that is and whether it is already included.

I'm keeping kAskWriteSerial and kWriteSucceeded local for now. The boundary behaviour stays as it is: exactly kMaxSerialChars characters passes, and one more fails with the too-long code. A test should pin that boundary. It should also pin that a non-printable unit yields the not-ASCII code. Because the length check runs first, an over-long string with a bad character should still report too-long.